When a user types a value whose meaning moves the companion choice, the box keeps the typed text. The box and the choice can then show different values, and Apply writes something the choice does not stand for. A user's edit that moves a choice should get that choice's own text. A value typed where the choice already shows it should stay as typed, and so should values written by the program.

Today the companion combos follow an edit only for display. Typing "SET_ON 50.0 0.00" into Nci(17) sets the combo to index 1 and leaves the text as typed. The editor test pins this by expecting the typed text right away. I want the follow to tell a user's edit apart from a program write. When a user's edit moves the choice, the choice's Click writes its text, here "SET_ON 0.0 0.00". When the choice does not move, nothing is rewritten. Because of that split, the 50.0 level typed a second time, with the combo already on, stays and is marked red. Cancel, device reads and new devices must still never be rewritten or marked.

I'll update this test to cover both cases. First, the first Enter becomes "SET_ON 0.0 0.00". Then a second identical Enter keeps 50.0 and stays red. The header comment should say that a user's edit which moves a choice gets the choice's text. The companion-boxes and user-story tests probably need the matching updates: -1 for unknown functions and switch states, and an off choice that writes its text.